Label, Frame, CommandButton, CheckBox, OptionButton, MenuItem and Form each carry their own copy of the Caption property. Each has the same getter, the same setter that skips a caption equal to the current one and otherwise notifies Property::Caption, and the same private string. Seven copies of identical logic invite drift: a fix to one can easily miss the others. The Caption behaviour should live in one place and be shared by every captioned control, with no change to how captions read, set or notify.

Today every captioned class declares caption() and setCaption() and keeps its own m_caption. Each out-of-line setCaption returns early when the new caption equals the old one, and otherwise stores it and calls notify(Property::Caption). Some of these classes derive from Control (Label, CommandButton, CheckBox, OptionButton, MenuItem) and others from Container (Frame, Form), so a plain intermediate base class would have to be written twice, or it would have to sit above Container and give captions to controls that have none.

I'll use a small class template, WithCaption<Base>, that derives from its parameter. It inherits constructors with using Base::Base, holds the caption string, and defines the getter and the equal-value-skipping setter inline. Because notify comes from a dependent base, the call has to be this->notify. Each class then derives from WithCaption<Control> or WithCaption<Container>, its constructor's initializer names that base, and its own caption members and setCaption body go away. MenuItem::isSeparator reads m_caption directly, and the member becomes private to the template, so it has to go through caption() instead. The template has to be declared after Control and Container and before any of these classes. I should still check for other code that reaches into m_caption of these classes, such as friends or views, because it will stop compiling.

Behaviour should stay exactly the same. Tests should pin down three things for at least one Control-based and one Container-based class: setting a different caption notifies Caption once, setting the same caption again notifies nothing, and caption() returns what was set. They should also check that a MenuItem captioned "-" still reports isSeparator().